On Windows, the output-replacing path and the names handed to build tools are not pinned down by tests. A replaced output has to get its new file under a name nobody holds, a name differing only in letter case included. The new file must then replace the target whole. The name a build tool watches must be the full path as the system spells it, with '/' between folders and in UTF-8. The check that a depfile is the output itself must also treat names differing only in case as one file on Windows. Otherwise outputs are clobbered and dependencies are missed.

The Windows backend already turns long names into the \\?\ form in long_path_form, which calls GetFullPathNameW itself. The same full-path step is needed for the name a build tool watches, so I pull it out into a small full_path helper that both use. The watched name then needs two more steps. The \\?\ prefix goes, and \\?\UNC\ goes back to the \\ of a share. The text becomes UTF-8 with '/' between folders. For the conversion I use WideCharToMultiByte with WC_ERR_INVALID_CHARS, so a lone surrogate fails instead of silently naming another file.

The depfile clash check in is_merged_file compares the two watched paths with plain ==. That is wrong on Windows, where "OUT.TXT" and "out.txt" are the same file. Rather than fold case at that call site, I add same_full_name to the os interface. The POSIX and fake backends keep exact equality there. The Windows version still has to be written to compare letters without regard to case. That one is not covered by the new Windows tests, so it probably deserves its own test later.

For the replacing output, the caller makes a new file under a free name and renames it over the target. The contract of the create call matters most here. A name held by a file, by the same file in other letter case, or by a folder must come back as "taken". A name that fails for another reason, such as a missing folder, must not be "taken", or the caller would loop through candidate names in vain. The probe that an existing output may be written must open only what exists. It must not create a missing name or empty the file, and a folder must be refused. The rename must leave exactly the new bytes, even when the old file was longer, and the source name must be gone. A second rename, with the source missing, must fail. exists counts a folder, and remove of a missing name returns false.

The test for watched names has to run with the temporary folder as the current folder. I add a scoped helper that saves the current directory as wide text and restores it on exit. The cases cover backslashes and slashes, "." and "..", a trailing dot dropped, blanks and '#' and '$', an absolute name, a drive-relative name, a drive-root name, a name already in \\?\ form, a share, and a path over 300 characters. The ANSI case expects the byte 0xE9 to come out as its two-byte UTF-8 form. That assumes the test machine's ANSI code page maps 0xE9 to é, which is worth keeping in mind if the test ever runs elsewhere.

The folder part and the tool's spelling of a name are plain string work, so I pin them down separately. A drive letter followed by ':' counts as a folder part even with no separator. "1:out.txt" has no folder part, since '1' is not a letter. A \\?\ name keeps its prefix in the tool spelling, with only the backslashes turned to '/'. That differs from watched_path, which drops the prefix, and the test should record the difference rather than hide it. is_drive_relative checks only for an ASCII letter followed by ':', which matches these cases.

Finally, the test should check that the file used for the "taken" cases still holds its bytes. It should also check that the folder ends up holding exactly file.txt, new.txt and sub, so no refused attempt leaves a stray object behind.